Entering a room with the largest table count (65,535) stalls the frame noticeably, because every table's list entry is made by its own allocation. Each resort also re-sorts and re-indexes every entry, even when only a handful of tables changed state. A large room should come in as one allocation. A resort should cost roughly what the changed entries cost, not what the whole room costs. The resulting order must still be exactly what a full sort by table order would give, and every table must still be found where it ended up.

Today initTables builds each tagGameListItem on the stack, filling in the same idle blocks and chair count every time, and hands it to addTable. That copies it into its own make_unique, grows _indexById, pushes the pointer and maybe builds a row. For 65,535 tables that is 65,535 heap allocations in the frame that enters the room. resort() clears rowBuilt on every entry, runs std::sort with tableOrderBefore over all of _items, then reindex() refills _indexById from scratch. itemAtRow walks the whole list counting built rows, and buildRows walks from the start skipping built entries.

For storage I want one block per room. An EntryBlock takes raw memory from operator new, and placement-new copies a prepared prototype into each slot, so there is no separate zeroing pass. The destructor destroys only the entries it made. _items becomes a vector of plain pointers into the blocks. I can't keep entries by value in a vector, because addTable can append later and growth would move entries that views and _keyChanged point at. addTable gets its own one-entry block, and the shared index bookkeeping moves into place(). clear() has to drop the blocks and the pending change list too. count == 0 returns early, so no empty block gets made. A counter of entry allocations lets a test check the one-allocation claim.

For resort, the idea is that entries whose key did not change since the last resort are still in order among themselves. Each entry remembers the key it was sorted by, in sortedKey. updateTableItem notes it in a _keyChanged list, once per entry via the keyChanged flag, when tableSortKey now differs from that key. resort then takes out only the entries whose key really differs; a change back to the sorted key costs nothing. It sorts those few, closes up the kept ones, and merges them back with lower_bound, moving the search start forward since the moved ones are sorted. That is about k log k + k log n comparisons instead of n log n. initTables can set sortedKey directly because all fresh entries share one group, and in table order they are already sorted. Whether tableSortKey really breaks ties by table id, so that ordering by key equals tableOrderBefore, needs a check. An entry added out of order through addTable gets kUnsorted, which sits above every key, so the next resort always moves it.

There are a few edge cases. A table id listed twice means _indexById may point at the other entry, so I fall back to std::find to get the moved entry's real position. reindex only needs to touch the span between the first and last position that changed, and it walks downward so a duplicate id ends at its first entry. A slot pointing before the span is kept.

Since rows are always built in order and a resort unbuilds them all, the built rows are exactly the first _builtRows entries. So resort only resets that prefix, buildRows starts at _builtRows, and itemAtRow becomes a bounds-checked index.

The test should build 65,535 tables in kind 3, expect one allocation, and find table 65534. It should then run rounds of random state and user updates, including a round with none and an update that changes nothing. After each resort it should check that the comparison count stays within about 40 per change, that the order matches a full std::sort by tableOrderBefore, and that findItem returns each entry. It should also check that itemAtRow(19) is the 20th entry and itemAtRow(20) is null.